The TCS/TPT list viewer does its own file reading inside the view code. Both the console view command and the Qt viewer should get the same not-found, too-large and unreadable messages from one shared reading path. The view layer should only format bytes it is given, which also makes it easier to test.

Today the console View function passes a file name to views::ListTcsFile or views::ListTptFile. Those functions open the file themselves and return either the heading and records or a not-found or unreadable line. Because the view code owns file access, the Qt ListViewer and the console front end depend on that hidden I/O. I want the read to happen once, up front, through a common helper that returns a ReadResult. The helper checks existence, rejects files above the list limit using their size alone, and otherwise reads the whole file. The list functions then only format what they receive.

In View I read the name once with ReadListFileForViewer and pick the TCS or TPT formatter from whether tcs is empty, as before. The PrintBytes and error branches stay on listed.read. The Qt viewer needs the same call. Tests should pin the not-found line, an empty file that yields only the heading, an oversize 65537-byte TCS file, and a sparse huge file that is never read.